The screenshot tool captures the main window idle and the splash screen, but not the main window while a clean-all run is in progress, and it never captures the statistics window. Both views should be saved so their appearance can be reviewed and compared against the legacy program. The statistics window's logo caption and font also need adjusting to look right in that capture.

I need the main window caught mid-run, so the capture has to fire from inside the run, not after it. I'll hook XceedZip1's Status signal and save "Form1-running" the first time state.Running is true and List1 has items. A flag stops it saving again on every status tick and lets me count a failure if the hook never fired. Setting state.CommandLine to zips before calling Command2_Click makes the run behave as if launched from the command line, so it ends without waiting on the statistics window. Afterwards I clear CommandLine and disconnect the hook, so the later showStatistics path is not disturbed. The run needs a purge list, so I first write purge.txt with a single "*.com" pattern into appFolder.

For the statistics window, form.statistics() already hands back the Form4 before Command3 is clicked. I'll save it as "Form4" right there, while it is still open. Since that capture now matters, I'm changing the SSPanel1 mark to the caption "AS" in bold 12-point Impact. A test should check that both new images exist and that failures stays zero.